The scene generator writes mesh lists in one way only: zlib-packed "ZIPC" hex through listVectorHex and listIntHex. Other exporters write the same lists differently. V-Ray for Blender writes uncompressed hex of the element bytes, wrapped in an interpolate form with one key at frame 1. The App SDK writes the numbers out in full, with faces given as vectors of three indices. Tests and generated scenes need to be able to produce these forms too. That lets us check the reader builds the same mesh whichever exporter wrote the file.

Today the generator has only the packed forms: listVectorHex and listIntHex compress the element bytes and emit "ListVectorHex(\"ZIPC...\")" or the int variant. Design's mesh writer calls them directly, passing the configured zlib level. So every generated scene exercises only the ZIPC path. The reader is gaining plain-list decoding and list-origin messages, and those paths have no way to get input from generated scenes.

The Blender form needs plainHex, which turns raw bytes into two upper-case hex digits per byte, in memory order. It is not the ZIPC digit coding, so I write it as its own small function and don't reuse the packer. listVectorPlainHex and listIntPlainHex wrap it, and interpolated wraps any value text as "interpolate((1, ...))". For the plain form I want one shared helper, listForm, that writes "Name(a, b, ...)" with a per-element writer. Then listVector, listInt and listTriples stay short. listTriples groups the faces three at a time into Vector(a, b, c). It divides values.size() by 3 and drops any remainder, which is fine for triangle index lists. Vector components go through number(). One edge case matters here: a negative zero would print as "-0", and the reader would likely take that as an integer zero and lose the sign. So I write it as "-0.0" explicitly, using std::signbit, and that needs <cmath>.

Design needs a style option with Hex, Plain and the default packed case. faces and faceNormals go through a separate indices lambda, because only the Plain style writes them as triples. The uvwFaces inside map_channels and face_mtlIDs stay plain ints. The header has to declare all of these, with short comments saying which exporter each one imitates.

The test should build one quad mesh three ways: packed, Blender hex, and App SDK plain. In each case the build should give no error and Map(1) should have 4 vertices. The host scene JSON must be identical across all three. Including a 0.5 uvw component and a 0.6/0.8 normal makes the float round-trip matter for the plain form.